On HTTP/1.1 keep-alive connections, every request pays to have the poller watch the socket while its handler runs. The watch is set up and torn down through the poller's shared lock, and tearing it down can wait on the poller's thread. Under many busy connections this per-request overhead and contention limits throughput, even though most handlers finish before the poller ever looks. I want that per-request cost to be small and lock-free with respect to the poller. A peer that disconnects mid-handler must still raise the request's done signal. Bytes the peer sends meanwhile must still be read ahead and kept.

Today `H1Conn::Serve` builds a `PeerWatch` on the stack around each `CallHandler`. Its constructor installs a resume callback on the socket and calls `Arm`, which calls `Poller::Watch` with POLLIN and urgent set to false. The destructor clears the resume callback and calls `Poller::Unwatch`. `Watch` and `Unwatch` both take the poller's `mu_` and change `entries_`. `Unwatch` also waits on `fired_cv_` until the poller is not firing that key. So every request on every connection goes through the single poller mutex twice and can block behind the poller thread. That is a lot to pay for a watch that usually never fires.

My plan is to register the watch once per connection and, per request, only flip a flag. The poller gets a second kind of entry, a `Switched` holding the fd, an atomic `on` and a `ready` callback. It is added and removed under the lock, but switched without it. `PeerWatch` becomes a member of `H1Conn`, constructed from the connection's id and socket and registered with `Add`. `Start(done)` stores the signal and sets `on`. `Stop()` clears both. The destructor removes it, and like `Unwatch`, removal waits until the callback is no longer running. I considered keeping the per-request `Watch`/`Unwatch` and just making them cheaper. But their cost is inherent to mutating the shared map and synchronising with the firing callback, and a flag avoids both.

Waking is the subtle part. When `on` goes true the poller may be asleep in `poll` without a time-out on a set that lacks this fd. `Poke` sets an atomic `poked_`, and only if `sleeping_` is set does it take the lock and wake the poller. The poller marks itself asleep before it consumes `poked_`, so either it sees the poke or the poker sees it asleep. When it is not sleeping, it picks up the switched entry on its next lazy round. That matches the old non-urgent arm: most handlers finish first, and no wake happens at all.

`OnReadable` keeps the old three outcomes, now under a small per-watch mutex so `Stop` cannot race it. It does nothing if already switched off. On `kWatch` it leaves the watch on, and because the poller marks a fired switched entry as changed, it polls it again next round. On `kGone` it copies `done_`, switches off, and raises the signal outside the lock. On `kPause` it switches off until the socket calls `Resume`. `Resume` switches back on and pokes only if a handler is still in progress, meaning `done_` is set. A late resume after `Stop` must not re-enable the watch. The due callback the poller queues also rechecks `on`, so a readiness noticed just before `Stop` does nothing.

There are a few edge cases. `Remove` must wake the poller if the current round is polling this fd, so a closed descriptor does not linger in `poll`. It must also drop any pending `due_` entry for the key. Since `watch_` is destroyed with the `H1Conn`, the poller's callback cannot outlive the socket. The connection thread's own reads stay clear of the poller, because the watch is off except between `Start` and `Stop`, or after a `Resume` during a handler.

Tests should pin down several things. A client that closes during a slow handler gets its done signal raised. Pipelined bytes sent during a handler are served as the next request. A read-ahead that pauses and resumes still catches a later close. A connection closed while its watch is on tears down cleanly. Many back-to-back keep-alive requests never see a done raised after `Stop`, and never see a stale watch fire into the next request.